Several command-level test files each carry their own copy of the same code. It runs a shell command through a pipe, gathers standard output and standard error, and turns the wait status into an exit code. The copies are identical, so any fix has to be made in each of them. The tests should share one helper instead, so that every command test runs and judges processes the same way.

The drives/inuse/subst test builds a shell command with " 2>&1" on the end. It then opens it with popen, reads 4096-byte chunks into an Outcome struct and pclose's it. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The briefcase test and the transfer test repeat this block and struct almost word for word. I'm moving it into a shared support header next to host_files.h, as a CommandOutcome struct and a RunCommand function in the kwtest namespace.

To keep each test body unchanged, I alias Outcome to kwtest::CommandOutcome rather than renaming every use. Helpers such as Contains still take an Outcome. The shared function must keep the same semantics. That means the exitCode default of -1, returning early when popen fails, and -1 when the child did not exit normally. Output keeps standard error merged, because the callers still add 2>&1 themselves. sys/wait.h is no longer needed in the test files. The new support file needs a build target, and the test targets probably have to depend on it. The existing tests passing unchanged is the check that behaviour stayed the same.